The postings browse always reads the client and date from the application-wide fields at the moment it is built. It cannot be pointed at a given client and day. The browse should list the postings of a client and date handed to it, so that callers and tests can choose which day it shows.

Today PesquisaMovimento has a default constructor, and its comment says it shows the postings of Cliente1 on Data1 as they stand when the browse is made. That means it pulls the values from globals at construction. Elsewhere the globals move from loose cliente1/data1 fields into a criteria group: FiltraMovimento now writes globals().criteria.cliente1 and criteria.data1. So the browse should take that group, a Criteria, as an explicit constructor argument. I make the constructor explicit so a Criteria never turns into a browse by accident. The header needs data/globals.h for the type.

I prefer passing the criteria over having the browse read globals().criteria itself. The filter screen still writes the globals, but the browse then depends only on what it is given. Callers that build the browse have to pass globals().criteria, or a copy of it. I still need to check whether the browse stores the criteria or only uses them at build time, because the day-balance rewrite runs after each form answer and must use the same client and date. A test should build the browse from a Criteria that differs from the globals and confirm it lists that client's postings on that date.